When a reference ride is loaded next to a recording, the CSV export (whole recordings and live export alike) contains only the graph's own four channels. The reference's values should appear as extra columns, aligned to each line's time, so both rides can be compared in a spreadsheet.

At present LiveExport::appendLine writes only the four selected channels through files::appendCsvDataLine. The recording export builds its header from csvHeader alone. Nothing carries a line's time, so another ride's values cannot be sampled per line. I mean to widen the CSV layer in general rather than teach it about reference rides. CsvExportOptions gets extra header names and a callback that appends fields for a given number of seconds. appendLine takes the same callback and time, and both are defaulted so existing callers still compile.

In the graph header I declare addReferenceColumns. It fills the options with one header per channel, named after the channel with the reference's name in brackets. It also fills the field writer, which asks the reference for its value at that time. A chart the reference does not offer, or a time with no value, gives an empty field. The callback captures the reference by reference, so the ReferenceRide has to outlive the export. Tests should check the header suffixes, empty fields where there is no data, and that the extra fields come after the channels but before CR LF.